Today there is no way to read off numbers between the two cursors for the graphs I'm working on. I want the y value at each cursor, the maximum and the area, for the selected graphs, or the current one if none are selected. I need a window that stays current as I move the cursors, change the selection or run commands, and I need to copy or save the table as tab-separated text with a header row. I also need an eV/nm conversion that keeps the area under the curve. Finally, the moments table should be able to take each graph's parameter from its file name, so I can work with names like T010K.dat.

In `MainWindow::buildMenus` the Tools menu has Undo, eV<=>A on F3, the Functions submenu, the math dialogs, Picker on P, DISPO smoothing and point deletion. None of these shows readings between the cursors. The processing layer will provide `measureGraphs` and `evNanometreGraphs`, and `MeasureWindow` will be the window. In this file the work is mostly wiring. I add "Measure" on G next to Picker. I add "eV<=>nm (keep area)" on Shift+F3, right after eV<=>A, because that is where a user will look for it. The new `convertEvNanometre` rescales only when the command finishes, the same way the Angstrom conversion does.

The harder part is keeping the window current. I could give the window its own signals and hook it into every command. Instead I use the two places everything already passes through. `run()` wraps every command, so I call `refreshMeasure()` on both of its exits: the failure branch after `m_prompts.error`, and the normal exit after `refreshUndo()`. That way a command that fails partway still leaves the window matching the store. Cursor keys do not go through `run()`; `moveCursor` calls `drawCursors` and `updateReadouts` and then returns. So I call `refreshMeasure()` there too. For selection I connect to the list's `itemSelectionChanged` and `currentRowChanged`. `refreshMeasure` returns early while the window is hidden, so these calls cost little when nobody is looking.

One edge case: `refreshMeasure` builds its Selection directly from `m_list`, not from `selection()`. The list signals fire while a session's rows are being loaded into it, and at that point the list is the only view that is up to date. A current row of -1 maps to row 0. Both connections and the window itself are created in `createWindows`. I also have to check that no list signal fires before `m_measure` exists. `refreshMeasure` guards against a null `m_measure`, which should cover that.

The window's copy and save requests go through `run()`, so a failure is reported the usual way. Copy puts `m_measure->text()` on the clipboard. Save asks `m_prompts.saveFileName` for a path, returns quietly on an empty path, and otherwise calls `writeAndReport`. The parameter-from-name feature also touches this file. The moments dialog gets a `parameterChanged` signal. In response I apply the new `SeriesParameter` to `m_table` and refill the dialog, so the table updates without a full recalculation. The header gains `m_measure`, a `measureWindow()` accessor for tests, and the new slots.

Tests should check several things:
- G opens the window with one row when nothing is selected.
- The area cell equals `measure` on the current graph between the cursor x values.
- A Left key step updates the range label.
- Selecting everything gives two rows.
- Copy produces the tab-separated header, and Save writes exactly the copied text.
- Shift+F3 maps x to 1239.84198/x and scales y so the area is kept.
- After Shift+F3, Undo stays disabled, and the bottom axis is automatic with the expected minimum.